When /etc/localtime is a zone from the database's right/ folder (one that counts leap seconds), linked or copied, and /etc/timezone still says "Etc/UTC" from before, the system time zone comes out as UTC, or gets labelled with the stale name. It should follow /etc/localtime the way the C library does. A link into right/Europe/Berlin should give Europe/Berlin. A copy should keep its own offsets and take no name from /etc/timezone.

Today zoneOfFile appends the names from the file's path to the names it was given, which include the /etc/timezone entry. It then asks zoneWithoutLeapSeconds for the plain zone that matches a right/ file, comparing changes only as far as both files list them. A UTC file lists no changes, so nothing can disagree, and the stale "Etc/UTC" probably wins by default. When nothing matches, identifierFor falls back to names.front(). That is the /etc/timezone name again, even for a copy whose offsets are plainly not UTC. Matching a right/ file only by the first name would not fix this. The lookup has to go through each of its names, and a candidate that lists no changes must never count, because it gives nothing to compare. There is also a slight mismatch to allow for: a slim file's closing rule may start a few days before the right/ file's last listed change.

For the fallback, I am splitting identifierFor so it returns an optional that holds only names the database confirms. A new nameOfUnknownZone then labels an unknown zone from the path names only, else from its footer, else "localtime". A right/ copy has no footer, so a copied Berlin should come out as "localtime" at 7200. The tests need a fixture helper that installs a right/ zone into the test database, links or copies it to /etc/localtime, and writes "Etc/UTC" to /etc/timezone. The cases to pin down are linked Berlin (7200), linked Tokyo (9 hours) and copied Berlin as "localtime".